Serving a message that contains a very long line still holds that whole line in memory and writes it out in one go, so one write can be as large as the longest line. Memory and write size should stay bounded whatever the line lengths. The served bytes, dot-stuffing, header/body split and line counts must not change.

Today LineReader::Next appends piece after piece into one std::string until it finds a line end. So the line is always whole before anyone sees it. MessageBody::SendTo then writes any line of at least kPieceSize straight out with write(line). ServedOctets also builds whole lines just to count them. Decoded messages hand over the entire text as one piece, so for them nothing is bounded at all. Capping Next's line length would only split lines wrongly. Instead I want a NextPart that yields views of the current line, with a lineEnds flag, and Next rebuilt on top of it so both agree.

Decoded text should then be fed in kPieceSize slices. SendTo has to work on parts:
- dot-stuffing and the bodyLines check only at line start;
- header end tracked as "every part of this line was empty";
- counting only when lineEnds is set.

There are edge cases:
- a text ending inside a line must still end that line, via a final empty part;
- an empty line comes as one empty part;
- a CR at the end of one piece followed by an LF in the next must stay a single line end.

Tests should pin two things. Joining NextPart output must equal SplitLines for every piece size. And the largest write must stay within two 64 KiB pieces plus three bytes, probably matching kPieceSize.